When a statement file can't be opened, the error box says only "Cannot open the file". It names neither the file nor the reason. So a user who passes several files at start-up can't tell which one failed, or whether the file is missing, is a folder, or can't be read. Save failures do name the file and the reason, but in their own wording and box style.

Every open or save failure should follow one form: the text, the quoted absolute path, then the system's reason, shown in an error box. Under a right-to-left language the path must not scramble the sentence.

Two related problems with the status bar also need fixing. A failed read currently leaves an earlier load's "no transactions found" in place. That status also does not follow a language change.

Today ShowFile has a cannotOpen lambda that takes no arguments. It sets FLastReadFailed and calls messageBox with textStorage().cannotOpenFile alone. That lambda runs from two places: the catch around opening the file or reading its lines, and the later catch when a streamed OFX source fails partway through. Both catch blocks throw the Error away without looking at it, so the system's reason never reaches the user.

reportFile builds its own "\"path\": text" string from QFileInfo::absoluteFilePath. The CSV writer's reportSaveFailure also builds its own string. It checks for FileWriteError, appends the reason, and uses MbOk instead of an error style. That makes three hand-made formats for the same kind of message.

I'll add two shared helpers here and declare them in the header. QuotedPathForMessage makes the path absolute. When QGuiApplication::layoutDirection() is right-to-left, it wraps the path with platform::leftToRightIsolate, and then it puts it in quotes. The quotes go outside the isolate, so the tests should expect quote, LRI, path, PDI, quote.

ShowFileFailure writes "text \"path\": reason" and shows it with MbErrorOk. For the reason it uses FileError::reason() when the error is a FileError and falls back to error.message() otherwise. If the reason is empty, the ": reason" part is left off. Dynamic-casting to the FileError base rather than FileWriteError lets the same code serve both reads and writes. The CSV writer's reportSaveFailure then becomes a single call to ShowFileFailure. reportFile keeps its own order, path first and then text, but uses QuotedPathForMessage so it also gets the isolate.

cannotOpen then takes the Error and captures aFileName, and both catch sites pass it along. In the streaming case the catch rethrows unless source->readFailed(), so only genuine read failures reach the box. Passing e there means the reason comes from whatever the line source threw. I still need to check that this is a FileError carrying the system's text, for example EIO on /proc/self/mem.

For the status bar, the old test expected an "earlier" status to survive a failed open. That means a stale "no transactions found" from a previous file lingered. I'll store the status as a kind rather than as text: an enum LoadStatus with values None and NoTransactionsFound, held in FLoadStatus. ShowFile resets it to None at the start, and the found <= 0 branch sets NoTransactionsFound. RefreshStatusBar writes out the text for the current kind, which lets the main window call it after a translation change. Storing the text itself would freeze it in the old language. The reset happens after the FReading guard, so a re-entrant call doesn't clear the status of a read that is still running.

The tests should cover these points:
- A missing file and a directory each give exactly one box reading "Cannot open the file \"path\": reason" with MbErrorOk.
- After a failure the lists, the LoadList and the source view are unchanged, and the status text is empty.
- Under a right-to-left layout the path carries U+2066/U+2069 inside the quotes. The test must restore the layout direction afterwards.
- The missing-OFX streaming case expects the reason too.
- At the main-window level, unreadable files passed at start-up produce one box per file, each naming its path with qt_error_string(EIO).
- The CSV save-failure tests must now expect MbErrorOk and the new wording.